When a configuration or drawing file holds a faulty value or line, the error message quotes that text in full. A line megabytes long then produces a message box megabytes long. Quoted file text in error messages should be cut to a readable length, with a mark showing it was cut.

In this file, OutOfBoundsNote and MachineRangeErrorMessage paste the raw value straight into the Czech message text. The drawing reader, the tool reader's Section::Fault, and its format errors do the same with whole lines. Nothing limits the length, so one huge faulty line from a file becomes the entire message. I want one shared helper that cuts a text at 200 characters and appends "…". Every place that quotes file text then wraps it with the helper. Checking each caller's own length separately would scatter the same rule across files.

The cut has to count characters, not bytes, because these files hold Czech text in UTF-8. The helper skips continuation bytes, so it never splits a multibyte character. Keys and the bounds text are our own strings and stay as they are. Tests should cover a value of exactly 200 characters, which is left whole, and one of 201 characters, which is cut with "…". They should also check that a multibyte character at the boundary is never split.